A transparent, disabled button with a caption gets the wrong caption colour on its very first paint. The window composes into its own buffer and passes that buffer back as the "previous" face. On the first paint that buffer has never been drawn and is all zeros, so the embossed caption takes its shade from black instead of the button's face colour. The first paint should use the face colour, just as it does when there is no usable previous picture. Later paints should keep following what the last paint left behind, and a resized buffer should count as fresh again.

Today, when a transparent button is disabled, ComposeFace takes the dark emboss colour for the caption from the pixel at (2, 2) of the previous face. It falls back to the face colour when the previous buffer is too small: the tiny-buffer case gives MakeColor(116, 116, 116). The window passes its own face buffer as previous. Before any paint that buffer is just zero-filled memory, so DisabledDark of black ends up as the caption colour. The buffer is big enough, so the fallback never applies. Nothing tells the code that the pixels are not a real earlier picture.

A pixel-value check would be wrong, because black can be a legitimate background. I also do not want the window to pass nullptr "the first time" and track that itself, since every resize brings the same problem back. Instead I'll give Dib24 a painted flag: Painted() reads it, MarkPainted() sets it, and Resize clears it. ComposeFace then treats an unpainted previous buffer like a missing one and uses faceColor, and marks the face painted when it finishes. The order matters here, because face and previous can be the same object. I must read previous.Painted() and the (2, 2) pixel before marking the face. The existing emboss test builds its previous Dib24 by hand, so it now has to call MarkPainted to keep exercising the previous-pixel path.

The new test should pin down four things, passing the face buffer as its own previous. On the first compose the third draw uses MakeColor(116, 116, 116) from 0xE8E8E8. Afterwards face.Painted() is true. A second compose uses DisabledDark(face.Pixel(2, 2)), which here is the background and differs from 116 grey. After Resize, Painted() is false again.